The chart shows every value as a bare grouped number. Amounts of money carry no currency symbol and rates carry no per cent sign, so the axis ticks and figures look different from the figures elsewhere in the program. On long year charts the thinned labels can leave out the last year, so a 25-year chart does not end on 25. Hovering over a bar or slice tells nothing. The chart should show figures the way the rest of the program does, with "$" or "%" as fits. It should always label the first and last point, show tooltips, and print legibly.

Today the header offers `number(value, decimals)`, which formats through QLocale with grouped thousands and knows nothing about what the values mean. `ChartContent` holds a title, an axis title, labels, values, kind and colour, but no unit. So a loan balance and an interest rate are drawn the same way. A pie's share text comes from `percentText`. The figures over the bars depend on `valueDecimals` and `valuesFit`, which is why the header includes QFontMetricsF. I want one place that turns a value into the program's figure style, "####,,###.00", with the currency symbol in front for money and "%" after for rates. That means adding a unit and a currency symbol to the content, and replacing `number` with a full figure text, a tick text that keeps the decimals the scale needs, and a share text. The formatting should go through the project's shared `Format` picture routine rather than QLocale, so the chart matches the tables. Non-finite values should come out as 0, and a tick that rounds to zero must not read "-0".

The label thinning has a real flaw. `labelledPoints(count, step, numbered, ...)` walks forward from either the first point or step−1, so the last point is labelled only by luck. With a step of 2 on 25 years it stops at 24. I'll make the rule simpler. Always label the first and the last point. Between them, label every step-th position counted from 1, or the odd positions when the step is 2, so that odd counts still land evenly. Drop any point that would sit closer than `neededPx` to the first or the last. Drop the last point's crowding neighbour, never the last point itself. The function can call `labelStep` on its own, so the step and numbered parameters go away. The count 0 and count 1 cases return empty and {0}.

For hovering I'll add a tooltip text built from the point's label and its figure, plus the share in a pie. It is empty for an index out of range. I also want to pull a period word such as "Month" out of titles like "… at start of each Month", so the tooltip can name the point. For printing, the window's text has to stay readable once the window is scaled to the page width. So a helper should work out a point size from the window's pixel width, the page's inches, the logical DPI and a minimum paper size.

Elsewhere, the chart view gains `setUnit` and `unit()`. The view is moving off Qt Charts onto its own painting, so `flatChart()` and `shownBarLabels()` go, and so do the old value-fitting helpers, along with the QFontMetricsF include. Every caller of `number`, `percentText` and the old `labelledPoints` signature needs updating. The screens that build charts probably need to pass their unit and currency symbol, and I still need to check which ones.

Tests should pin the new thinning. Fifty years at 8 px with labels needing 20 give 1, 5, 10 … 50. Twenty-five years by twos give the odd years. Fifty years by twos drop 49, which would crowd 50, but keep 50. Then a sweep of counts and slot widths should check that the first and last are always present and no gap falls below the needed room. The formatters need checks for "$1,250.00", "12.50%", a "0%" tick, and the share text.